Module windows such as the billing input open their dialogs by reaching straight into the main window class. That ties every module to the shell and its MDI details. Modules should depend only on a small host interface for the dialog owner, background, closing and activation. Then they build and work without the shell.

Today bukaInputTagihan includes shell/FrmUtama.h only to call the static FrmUtama::pemilikDialog. That call finds the dialog owner: the main window when it is open, otherwise the widget's own window. The same coupling sits in the other modules, some of which also call pasangLatar and tutupAnak. One list window even connects to the QMdiArea's subWindowActivated itself. So every module drags in the whole main window. I am moving those services behind a host interface in ui/Induk.h. FrmUtama implements it as Jendela::Induk, and the free functions in the Jendela namespace forward to whichever host is registered.

This is better than a forward declaration or moving the static helpers to another header, because the activation hook and bukaAnak become virtual. That keeps the MDI details inside the shell. In this file the change is only the include and the call to Jendela::pemilikDialog. When no host exists, the fallback should probably still give the widget's own window; I need to check that. A test should check that the dialog owner is the host when one is present and the widget's window when there is none.